Several tests in the behaviours, proxy-object and direct-OpenGL test file do not match the project's automatic formatting style. Some lines run past the column limit, for example the malformed BehavioursData case, the "objects and effects" proxy case and the search for the reset material call. Others are wrapped more than needed, such as the proxy-matrix search and the text built for malformed proxy descriptions. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test checks.

The test file is mostly in the formatter's style already, but in a few places it has drifted. In MalformedDataIsRefusedNamingTheLine, the last table entry puts the BehavioursData input and its expected "Assertion failure" message on one line, and that line is too long. In DrawsItsMasterAtItsOwnPlaceAsItsOptionsSay, the "objects and effects" case lists its name, flag, options and three expected glPassThrough marks on one line, also too long. In WithoutAHandlerDrawsNothingAndAlwaysResetsTheCaches, the std::find for the GL_FRONT_AND_BACK diffuse reset call overflows in the same way. Two places have the opposite problem. In MarksAfterProxy, the find_if call is broken after its second argument when the whole call fits on a continuation line after the `=`. In MalformedDescriptionsAreRefusedNamingTheLine, the concatenation of c.object, c.property and the closing "end" lines is split across more lines than the limit needs.

Nothing about behaviour is wrong. The cost is that whoever next runs the formatter on this file gets these hunks mixed into their real change, and reviewers have to sort them out. The other sources touched at the same time get the same treatment: short case labels folded onto one line, includes sorted, long boolean chains and constructor initialisers rewrapped. That suggests the whole tree is being brought in line with one configuration, and this file is one part of that sweep.

I will let the formatter decide the layout rather than choosing line breaks myself. Hand-placed breaks that only look tidy would just be rewritten again on the next run, which is the exact churn I want to remove. So the too-long table entries get one element per line, wrapped at the braced-list boundaries the formatter picks. The find_if and std::find calls move onto a continuation line after the assignment. The string concatenation closes up into the two lines it needs.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same: the "5, 0, 0, 1])" suffix used to find the proxy's matrix, the expected glMaterialfv text with [0.8, 0.8, 0.8, 1], the "\n    end\n  end\nend\n" tail of the DFM-like text, and the "Line 4: cannot read BehavioursData: Assertion failure" prefix. No literal may be split or joined across lines, because adjacent string concatenation would change nothing but a careless edit could. The order of entries in the case tables must also stay the same, because SCOPED_TRACE output and the expected draw sequences depend on it.

Nothing else in this file needs to change. The same kind of reflow probably applies to other test and source files, and each of those should get the formatter's output unchanged. No logic, include order or test names in this file need touching.

No new test is called for, since no behaviour changes. What has to hold is that every existing test in this file still compiles and asserts exactly what it did before, including the proxy draw orders, the refused-description messages and the cache reset after a handler-less TDirectOpenGL. The formatter, run over the file again, should then report nothing left to change.